The General page controller is one large class whose code is spread over several source files, but every part shares one pool of members. The COM/TCP link controls, the device status chain, the device options with their read-back, and the factory reset can all reach each other's fields, so it is hard to tell which state belongs to which part or who may change it. I want each part to own its state and what it shows, with narrow, explicit connections between them. The page's public interface for the shell, views and tests must stay exactly the same.

Today CGeneralPage declares everything itself: the connection view state, comConnected_, portNumber_, awaitingTcpConnect_, the status view and its flags (statusVisible_, pendingStatusRequest_, readBackRunning_, readBackAwaited_, optionReplyAwaited_), the options view with its pending values and displayMode_, restoreFlag_, and the UDP socket shared by IpSearch and CNetworkConfigDialog. The cpp files are only a physical split. device_options.cpp can touch lastFrameSerial_, and factory_reset.cpp calls RefuseWhileBusy and LinkReady straight off the page. The header's list of private helpers is long enough that working out who writes a field means grepping four files.

I'll make each part a real class: link controls, DeviceStatus, DeviceOptions and FactoryReset. Each keeps its own fields and view, and the page holds one of each. The parts need the page's tools: Notify, the exchange runner, the busy dialog, LinkReady, the shared state, and where the current frame came from. Passing the whole page would bring back the coupling I'm trying to remove. So a small private Tools object, held in a unique_ptr and declared only in the header, is handed out as a GeneralPageTools reference. The parts also have to reach one another in a few places, like the reset needing the busy refusal and the status part needing the read-back to finish. Each part gets a peers struct of callbacks built by StatusPeers, OptionsPeers, ResetPeers and LinkPeers, instead of holding pointers to its siblings. Callbacks also get around construction order. The parts are built one after another, and a callback that goes back through the page only resolves when it is called, so a part can be wired to one built after it.

Because Tools is incomplete in the header, the destructor has to be declared and defined out of line. tools_ has to be declared before the parts, since each part keeps a reference to it in its constructor. Timer ids and constants move into a shared header so each part can use them. The page keeps its kTimer* names as aliases with the same values, because tests and callers use them. The exchange ids become named constants per part.

The public surface turns into one-line forwards: the On* handlers, Search, NetworkConfig, View/StatusView/OptionsView, RestoreStep, DisplayMode, ComConnected, StopBits, SetAddresses. PageBusy was runner running, or status visible, or a pending status request equal to 1. It becomes runner running or the status part's Busy(), and Busy() has to reproduce the other two conditions exactly. RefuseWhileBusy stays on the page because several parts need it. lastFrameSerial_ stays there too, and the parts ask for it through the tools. OnFrame and OnPageTimer route to the parts by table. A small Arrival record carries whether the status chain should count the frame (serial replies only with an exactly-zero signed sum, others only with a right checksum), whether it is intact, and its path, so each part sees the same verdict it used to work out itself.

The old options comment says option commands have no guard timers, but StartOptionCommand already uses the option retry and timeout timers. I'll fix that comment when I move the code.

Tests should show that nothing observable moves: same timer ids firing the same steps, RestoreStep -1 when idle and the step index during a reset, PageBusy true during a status request waiting on its TCP connect, the read-back then device info then port walk order after connect, and option controls reverting after a refusal or time-out. The search and network-config dialog should still share one UDP socket, now owned by the link controls.